When the sound is set to play ahead of the picture, the reported playing position runs ahead by that amount. Each re-seek to "where we are", such as a rate change, a stream switch or adding an external audio track, then jumps the film forward. The position should follow the picture.

Today `PipelinePosition` and `SelectDecodedStreams` ask `pipeline_` directly for its position. So do `SetRate`, `AddExternalAudio`, `RemoveExternalAudio`, `QueryWhileStill` and the DVD graph's play and location calls. With the new audio delay, a negative `audioDelay_` moves the audio sink's running time forward. The pipeline's answer is probably that of its furthest sink, so it reports the sound's time, not the picture's. Every "re-seek to here" then moves playback ahead by the delay, and the error adds up with each one.

I'll add one helper, `QueryPosition`. When `audioDelay_ < 0` and there is a `videoSink_` that answers, it returns the video sink's position. Otherwise it falls back to the pipeline, so audio-only files and a sink that cannot answer yet keep today's behaviour. A positive delay leaves the sound behind the picture, so the pipeline's answer should already be the picture's there. Every position query in the graphs goes through this helper, so none of them drifts. A test should set a negative audio delay, change the rate and switch streams, and check that the position stays at the picture's time instead of moving forward.